A sprite storm of 100,000 quads that share one texture and blend mode is split into two draw calls, even on drivers that support 32-bit indices. Such a batch should draw in a single call. Raising the limit must not make every renderer reserve GPU and CPU memory sized for the largest possible batch, since most scenes never come close to it.

With 32-bit indices, QuadBatchBuffer caps a batch at kWideCapacity, which is 65,536 quads, so 100,000 quads become two batches. create() also uploads an index pattern for the full capacity up front. Raising the cap to 131,072 as things stand would fill a full-size index buffer at startup. Separately, the triangle path in the renderer keeps fixed std::arrays of VBO_SIZE vertices and INDEX_VBO_SIZE indices, and setupVBOAndVAO/setupVBO allocate GL storage at those sizes whether or not it is ever used.

I'll move the 1/8-headroom, 1,024-quad-step rule from upload() into a shared helper, grownFor. The index buffer then grows through that helper in finish(), tracked by a new indexQuads_, instead of being filled once in create(). Vertex storage already grows lazily; the index buffer will follow the same rule rather than a second one. For triangles, verts_ and indices_ become vectors that double up to their limits in fillVerticesAndIndices, and their GL buffers take each batch's size when it is drawn. That draw-time sizing still needs checking. The test should cover two things. A small batch drawn first must not cut a later, larger batch down to its own size. A 100,000-quad command must then produce exactly one batch of kQuads*6 vertices with the last pixel correct. It should skip when the driver lacks uint indices.